The QML test harness makes each test repeat the same plumbing. The "contentItem's parent, else contentItem" expression for the window's drawing root is copied into several places, including the layout walk. Tests also have to look up a text item themselves before asking whether it is drawn as written. The harness should give one shared view of the window's root and a simpler name-based text check, so tests stay short and agree with one another.

Right now the harness works out the item under which the window draws everything, popup overlay included, as contentItem()->parentItem() falling back to contentItem(). That expression is written out in findAll, in click (as a local root), and in layoutFaults in the phone walk test. I want to expose it as a root() accessor on QmlHarness and use it in all of those places, so they can't drift apart. The walk test can then drop its QQuickItem/QQuickWindow includes, though that still needs a check once the file builds. The empty QmlHarness constructor is only "= default", so it can go. drawnPages() has only one user, the page check in stepFault. I'll move its logic inline there: keep the reallyVisible navigationPage items, and take the screen only when exactly one is left, so behaviour stays the same.

writtenTextOf currently takes an item, which makes callers like the board journey test find the item first. I'll change it to take the harness, an objectName and an optional child name `part`, found with findChild. It still returns "<not drawn>" when either lookup fails. The board test can share an openBoard helper too. Tests should check that a missing object and a missing part both give "<not drawn>", and that plain text comes back as written.